Register reads leave their result in a shared global, `RegValue`, which every caller then copies out by hand. This couples unrelated code to hidden state, and one read can silently overwrite another's result. Each read should hand its value straight to the caller that asked for it.

Today `ReadWord` and `ReadRegister` call `ReadRegs(Unit(), reg, count)`. On success they copy `RegValue`, or `RegValue & 0xFFFF` for the one-register case, into the caller's `value`. The same pattern is repeated in many other places: the CAN baud probe, cam status and command-bit helpers, board memory reads, the mailbox poll and the FDB gain reader. I want a read call that takes an output reference, so each wrapper collapses to one line and keeps its own 0/1 return convention. I prefer this to leaving the global and wrapping it locally, because the global is the problem.

Two details need a look in the new read path. First, `ReadRegister` currently masks to 16 bits. If I drop that mask, a one-register read must zero-extend by itself. Some callers still mask explicitly, so I should confirm the one-register behaviour rather than assume it. Second, the old code only wrote the output on success, and `ReadXolRegs` relied on that. The new path should also leave the output untouched on failure.

The simulated memory-window test should check values through the output parameter for both widths.